When a new hotspot is made, its link record is written straight over the file. If the disk is full, the hotspot can be left with no record, or with a cut-off one. The record should be written whole or kept back until a later step can write it again, the way a text's files are handled. That way no step ever holds a hotspot without its record.

Make_Hotspot_Face_And_Record sets up the face and then calls WriteWholeFile on AppPath(HotspotLinkFileName(n)) with a default "same browser" record. It ignores whether the write worked. A failed or partial write leaves the hotspot on the canvas with a missing or broken record, and the next snapshot stores that state. The OK handler of the hotspot dialog already writes beside the target and renames (ReplaceFileBeside with LinkAtTarget::Replace). During a page load it now also hands a failed record to snapshots::Keep_Unwritten_File, so I'll follow that pattern here instead of adding a message box.

On success I call snapshots::Forget_Unwritten_File, so a pending copy from an earlier failure isn't written again over the good file. On failure I keep the path and bytes. I also give a predicate that checks Forms().Form1().Hotspot.exists(n), so a hotspot that is later deleted doesn't get its record brought back. A test should fill the disk, make a hotspot, and check that no snapshot stores it without its record. It should also check that a later successful write drops the kept entry, and that deleting hotspot n stops the rewrite.